The text conversion between GBK and the wide-character Windows calls builds std::string and std::wstring values. The rest of the installer code is moving to plain char buffers, and it needs conversion helpers that fit that style. No heap strings should be needed. Converting to GBK should say plainly when the result doesn't fit the caller's buffer, leaving the buffer empty rather than half-filled. A text too long for one wide call should still show as much as fits and report that it was cut. Checking whether typed text can be stored in GBK should be a direct question, not a round-trip comparison.

Right now `Widen` measures the input with `strlen`, asks `MultiByteToWideChar` for the needed size, and allocates a `std::wstring` of that size. `Narrow` does the same with `WideCharToMultiByte` into a `std::string`. Each has two overloads. Callers elsewhere, such as the step-3 `FitsGbk` helper, narrow and widen again and compare to see whether any character was lost. The neighbouring dialog code already avoids printf because of the installer stub's code size. Dropping `<string>` from this path probably serves the same aim, and it pushes every caller onto caller-owned char buffers.

For widening I want a small object that holds a fixed wide array of `kRoom` characters, so a temporary can be passed straight to a W call with `c_str()`. I pass -1 as the length so the terminator is included and no `strlen` is needed. If conversion fails, the text didn't fit. In that case I convert only the first `kRoom / 2` bytes, force a terminator, and set `ok_` false, so a message still appears cut instead of blank. One edge case: cutting at a byte count can split a GBK double-byte character, so the last visible character may come out wrong. Empty input returns early with an empty text.

`Narrow` writes into the caller's buffer with `room` bytes. It returns false when `room` is 0 or when the conversion doesn't fit, and empties `out` in that second case. For the GBK check, I ask `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the used-default flag rather than comparing a round trip. Callers must change with this: `Dialog::ItemText` now returns a bool and fills a buffer, `SetItemText` and `SetTitle` use the new wide object, and step 3 rejects text that fills the whole wide buffer. Tests should pin down the following: too small a buffer gives false and an empty result, an empty string succeeds, over-long input comes back terminated with `ok()` false, and a character with no GBK form fails the check while ordinary Chinese passes.